Several test files put a gtest EXPECT macro as the unbraced body of an if or for. Some compilers warn about an ambiguous dangling else there, and that makes builds noisy or breaks warnings-as-errors builds. Wrap every such single-statement body in braces, keeping each check's behaviour unchanged.

In the footer-heading test, the loop checks the heading's top position against the previous one. It runs three bare if statements, and each one guards an EXPECT_DOUBLE_EQ, EXPECT_LT or EXPECT_GT, the first two with a streamed message. gtest's EXPECT macros expand to an if/else internally, so an outer unbraced if around them is exactly the dangling-else shape that compilers flag. I could silence the warning with a pragma, but that hides real cases elsewhere. Braces are the local, obvious fix, and they keep the conditions identical: the empty second footer line with a valid previous value, the non-empty second line, and the non-empty first line.

The same pattern appears in the print-preview fixture lambda and in the screen-fit test's nested for/if over tool buttons, so I brace those too. I should sweep the rest of the tests for this. Nothing new needs testing. The existing assertions should pass exactly as before, and the build should no longer emit the warning.